The MCP client's connection settings struct, SSEClientTransport, is named like a transport object, but it only holds options: the endpoint URL, timeouts and the event size limit. It also breaks our naming style for acronyms. Callers should pass SseTransportOptions instead, and the client header should stop pulling its tool-call types from ruvo.

Today ClientSession::State keeps a copy of SSEClientTransport, and Client::Connect takes one by const reference. Connect checks Endpoint with CheckServerUrl and rejects a non-positive ConnectTimeout or RequestTimeout, or a zero MaxEventBytes. The struct carries no behaviour, so its name is misleading. I am renaming the type everywhere rather than adding an alias. An alias would keep two names alive, and every caller I know of builds the struct with designated initializers, so only the type name changes. The fields, their defaults and the validation in Connect stay the same.

Along with the rename, the header drops its include of ruvo/mcp/caller.h and the ruvo using-aliases. ClientSession derives from ToolCaller, declared in vane/mcp_client/tool_call.h, instead of ruvo::MCPCaller. The bench programs and the example clients that call Connect need the new name. The header comment about limits needs it too. Other code that names CallToolParams or ContentItem through ruvo probably needs a look. A build of all callers will confirm the rename. An existing test should still reject zero timeouts and a zero MaxEventBytes.